Saving the record drops data. When the recorded table has an empty row anywhere, everything from that row onward is missing from the saved file, so rows after a blank one, and trailing blank rows, are lost without any warning. Saving should write every row in order, including empty ones and rows with unusual characters such as NUL, so the file matches what the user sees.

In FileCommands::writeRecord the loop goes over m_record by index and takes each row as a string_view. As soon as a row is empty it breaks out of the loop. That probably used to act as an end-of-data marker, but empty rows are legitimate content, so a blank line in the middle cuts the file short. The fix is to drop that early exit and let every row go through the same block-size check and flush path. I don't want to replace it with a check of content, such as looking for NUL, because string_view carries its length and a row containing a NUL character should be written in full. The loop already runs only up to m_record.size(), so removing the break needs no other bound.

The test should restore rows through recorder.restoreRows, then confirm that rows() comes back one longer than the input. I take the extra row to be the recorder's own trailing row. After saving, the test compares the file byte for byte against the header plus the rows joined with CRLF and a final CRLF. The cases are a blank row in the middle, blank rows at the end, and a row with an embedded NUL.